The time-service watch runs its check once at startup and again every minute on its own timer. If that check throws, nothing catches it. At startup this can abort building the windows. From the timer it escapes into the Qt event loop. A failure while probing the time service should be reported to the user the way other guarded failures are, and the program should keep running.

Today the ProgramWindows constructor passes context.clock to startTimeServiceWatch. That function builds the TimeServiceWatch, calls watch.check() directly, and connects a QTimer timeout to a lambda that calls watch.check() again. Neither call is protected. An exception from the probe or the clock therefore escapes from the constructor on the first look, and from a Qt slot on every later look. Exceptions escaping a slot are probably fatal or undefined in Qt. The project already has runGuarded, which takes a MessageBoxes and a callable, so I wrap both calls in it instead of writing a try/catch by hand. Failures then surface through the same boxes as elsewhere.

To reach the boxes I change startTimeServiceWatch to take the whole const AppContext& and read both clock and boxes from it, rather than adding a third parameter. The private declaration in the header changes to match. The timer lambda captures boxes by reference. I believe that is fine because the context probably outlives the windows, but I still need to confirm that. A test should make the probe throw on the first check and again from the timer. It should then assert that a message box is raised and that construction still completes, with the timer still running.